When a contaminant has a user-entered decay constant, the contaminants page gives no hint of where that value came from. Users want to see, under the lambda field, its source and, if it was taken from the wells, the interval. Switching contaminants must not make the fields jump.

Right now the decay column puts only presetSourceLabel_ under the fields. ShowSource can name the bundled literature table as the source of a database value, but a user lambda shows nothing about its origin. There is also a staleness issue. Another window, such as the Site data window's decay constant, or a loaded file can change a contaminant's lambda. So the markers and the origin text have to be refreshed from the project when the page is shown, not only when the selection changes. I am declaring RefreshMarkers for every contaminant entry and ShowLambdaOrigin for the selected one.

A preset's source and a user lambda's origin never appear together. So rather than adding a new row, I am giving the new label the same grid cell as the preset label. The new label reserves a fixed number of lines and keeps its size when hidden, so the layout does not shift between contaminants. Its help id is kIdLambda, the field it describes.

Reading the number back also matters. An unedited field should return the exact stored value rather than a reparsed display. That needs NumberField helpers in the .cpp.

Tests should check three things: the origin text with and without a wells interval, that the layout stays put across selections, and that an external lambda change shows up after ShowProject.